Opening a database image or subject file that comes from elsewhere is capped at a half-second budget so that a hostile file cannot stall the station. That budget is measured in wall-clock time, so on a loaded machine an ordinary, sound file can run out of time and be rejected as damaged. The cap should count only the work the check itself does, so busy machines still accept good files.

Today Database::openImage takes std::chrono::steady_clock::now() plus kCheckBudget (500 ms) as a deadline. It registers pastDeadline with sqlite3_progress_handler every 1000 VM steps. The handler returns nonzero once the steady clock passes the deadline, which interrupts SQLite. SubjectFile::OpenBytes does the same with kOpenBudget. The problem is that wall time includes every moment the thread is descheduled. Under heavy load a legitimate check can cross 500 ms without doing much work and then gets reported as damaged. What I actually want to bound is the processor time the thread spends inside SQLite, so I will read the thread's CPU clock through clock::threadCpuMs() and keep the deadline as a qint64 in milliseconds. That keeps the limit at 500 and keeps the handler interval unchanged. Raising the wall-clock budget instead would only make the false rejections rarer and would loosen the cap for genuinely hostile files.

Both call sites need the same change, and the comments on the constants should say the unit is thread CPU ms. The chrono include goes away and core/clock.h comes in. The deadline is still a local whose address is handed to the handler, so it has to outlive the SQLite calls as before; that lifetime still needs checking in each function. A test should pin two things. A query that burns CPU still gets SQLITE_INTERRUPT near the budget. A thread that sleeps or is starved while idle does not trip the handler.